The file logger writes the text of an entry into the log file as it comes. A text holding a newline can forge a whole entry that looks real, and escape sequences or other control bytes can steer the terminal of whoever reads the file. Each entry should stay on one line, with control characters written out visibly. Ordinary text, including backslashes and accented bytes, should stay readable and unchanged.

The logger probably copies the text of an entry into the file untouched and only adds the timestamp prefix ("2014-05-06 13:59:59:ALERT:  " in the tests) and a trailing newline. So a text such as a ring name ending in "\n2026-01-01 00:00:00:ERROR:  forged" becomes two lines, and the second looks like a real error. A text can also carry ESC sequences, or the single-byte CSI 0x9b, that a terminal showing the file would act on. My fix is to write such bytes as escapes: the familiar \n, \r and \t for those three, and \xHH for the rest, for example \x1b, \x07, \x7f and \x9b.

I leave backslashes alone rather than doubling them. The file is for people to read, and a Windows path such as C:\data should still read the same. The cost is that a literal "\n" in a text looks the same as an escaped newline, which I accept. High bytes outside the control ranges, such as \xe9, pass through unchanged. I still need to check how 0x9b inside a valid UTF-8 sequence gets handled. The test logs one case per text and compares the whole file, so it pins down CR LF, ANSI colour codes, tab, bell, DEL, the lone C1 byte, and the plain text that must stay untouched.